In the collection resolver test that finds anchored matches through stubs to their targets, the loops that build the byte patterns iterate over a braced list whose element type is deduced as int. Each value is then narrowed to uint8_t. Some compilers warn about this, and the test should build cleanly under strict warning settings. It should build the same patterns as before.

The loops that fill entry.pattern and anchor.pattern use a range-for over a bare braced list such as {0x6A, 0x00, 0xE8}. That deduces std::initializer_list<int>, so every element converts implicitly from int to uint8_t in the loop variable. All the literals fit in a byte, so the values are right. The problem is only that the narrowing is implicit, which conversion warnings flag and which can break a build that treats warnings as errors.

I'll spell the element type as std::initializer_list<uint8_t>. The literals are then converted when the list is built, where a braced list rejects any constant that doesn't fit. I'll also make the loop variable const, because nothing changes it. This needs the <initializer_list> include rather than relying on it arriving through another header. A static_cast inside each Append call would also work, but it is noisier and leaves the list typed as int. The bytes and their order stay the same, so the test still checks the same resolution behaviour.